The panel's rectangle table still holds the sizes and positions of controls that belong to its sub-parts, such as the scope and location options and the history's filter row. Each part should declare the rectangles of the controls it creates. Then layout data lives next to the controls it describes, and parts can be edited or moved without touching the panel.

Today OptionButtons registers Frame8(1), Frame8(3) and the Option8/9/1/2 radios through kControls. Its comment says their rectangles are the panel's, and the panel's kRects does list those six entries. The panel's comment states the split plainly: its table covers its own controls and "its parts' own". The same mismatch exists for SearchHistory with Combo99 and Option99(0)/(1), and for the Frame15 controls, which are moving into the keyword-search part. I want to fix these together so the panel holds only what it creates.

In OptionButtons I add a local kRects with the six entries, copied with the same values, and call s.addRects(kRects) before s.addControls(kControls). That puts the rectangles in place, as the panel did, before the controls are created. I drop the note from the comment, and the panel loses those entries. A test should check that each moved control still gets the same geometry after the move.